In the pages panel, each group header, the row with the group title, its entry count and the +/− collapse sign, does not look or behave like the other section headers in the editor's left column. The header should show the title in the usual section-header style, then the count and the sign in the small mono font. The whole row should span the panel's width and toggle the group on click, so that the panel matches the rest of the editor and is easy to click.

Right now `addGroup` in `PagesPanel::rebuild()` builds a separate `Label` for the sign, pinned to its own size-hint width, and passes it to `ui::SectionLabel` with the title, the entry count and a toggle callback. That widget's layout decides where the count and sign sit and how far the clickable area reaches. Patching the shared `SectionLabel` would affect every other place that uses it, so I will draw this header myself in a `PaintedButton`. Its paint callback uppercases the title and draws it with `ui::sectionHeaderStyle(c)` in `textMuted`. Then, 7 px past the label's measured advance, it draws the count, two spaces and "+" or "−" in `ui::monoStyle(11).font`. The click still calls `toggleGroup(title)`. The button starts at 100×18, so I clear its minimum width, lift the maximum and set an Expanding/Fixed size policy. That makes it fill the wrap row inside the existing margins.

Edge cases: the paint lambda captures `collapsed` by value. That is fine because a toggle goes through `toggleGroup`, which probably rebuilds the panel; I should confirm this. A long title in a narrow panel will push the tail off the right edge, and I accept that. To check the result by eye, the workbench tool can open a specific left tab. The editor and keymap tests should also reset the active window on teardown, so that no window stays active into the later tests.